Today the self-closing registry key wrapper throws away the result of closing the key. On the Wine backend, closing a key is the moment a registry change gets written to disk. So a write that failed there looks like it succeeded. Callers that change the registry need to see that failure.

Right now Close() on the key wrapper is void. If the handle is nonzero, it zeroes the handle with std::exchange and calls TheMachine().CloseKey, then drops the Win32Error. On Windows that is harmless, because SetValue and CreateKey are durable when they return. The Machine documentation now says that on the Wine backend the prefix's registry file is written at CloseKey, and a failed write comes back as ERR_CANTWRITE. Dropping that error hides a lost change. I'll have Close() return the Win32Error, and return ERR_SUCCESS when no key is open. The destructor and the Close() call before CreateKey can keep ignoring it. The class and Close() comments should say that callers who changed the key must close it themselves and treat a failure as the failure of their change.

The handle is still cleared before CloseKey runs, so a failed close is never retried, and the destructor will not close the key a second time. Every writer that goes through this wrapper probably has to be updated to call Close() and propagate its result, and each one still needs a look. A test with the fault-injecting machine should make CloseKey fail after a SetValue and check that the operation reports the failure rather than success.